Newton's method on sqrt(|x|), started at 1e-10 with tolerance 1e-4, lands on a point where |f| is below the tolerance. It is still refused as "the steps do not shrink", because each step jumps across the root 0 at the same size. Such bouncing steps enclose a root, so the solver should report it as found (about -1e-10 after one step) and give no warning.

`STILL_FAR` judges a point where |f| is already below tolerance. It compares the next Newton step with the last one, but `FIND_ZERO` passes the last step as `std::abs(XSTART - FROM)`, so the direction is lost. For sqrt(|x|), Newton maps x to -x, so the step sizes are equal and Q = NEXT/LAST = 1. The code then takes this for a tail where f only nears 0. Steps that keep the same sign without shrinking do mean that. A step back the other way means a root lies between the two iterates, and across that span f changes by no more than |f|, which is under the tolerance. Raising the Q threshold would also let real runaway tails through, so I use the sign instead.

I pass the signed `XSTART - FROM` and compute the signed next step as -FX/FDX. If its sign differs from LAST, I return "". The guard on LAST becomes `LAST != 0`, and the message and Q use |LAST|. FX == 0 still gives NEXT = 0, which exits early through the rounding check. The new dialogue case pins down x = -9.99999875e-11, one step, exit 0 and empty stderr. The existing tail cases (e^x, x*exp(-x)) step in one direction only, so their outcomes should stay the same.